Listing a video's comments returns rows already shaped for one list control: three text cells, a fixed row height and a colour pinned to a column index, all in the kit's colour type. The parser therefore depends on the UI kit and decides how the list looks. It should return plain per-comment data instead: the moment as text, the comment text, its opaque colour (white shown black) and the sending time. The page that displays the comments should decide the row layout. Filtering, the size and count limits, and newest-first order must stay as they are.

Today `list_comments` scans the file with `comment_pattern`, and `comment_row` turns each match into a `ListRow`. That row holds the formatted moment, the text and the formatted sending time as cells. It also sets `row.height` to `comment_row_height` (32) and attaches the colour to `text_column` (1) as an `Argb`. The parsing code therefore knows the visual shape of one particular list: its row height, its column order and which column gets coloured. That knowledge belongs with the page that shows the list, not with the code that reads the site's file. It is also part of a wider effort to stop leaning on the kit's types outside the UI.

I want the parser to produce a small record per comment: moment text, text, colour and sending time, in that order. The colour becomes a plain `std::uint32_t`, so `Argb` is no longer needed here. `comment_color` keeps its rule: decimal 16777215 becomes `black` (0xFF000000), and anything else is masked to 24 bits with full alpha. `CommentList` then holds a vector of these records in place of `rows`. `count()`, the `file` member and the reservation based on `element_count` carry over unchanged. I could keep `ListRow` and just move the constants, but that still ties the parser to a list cell model. A neutral record lets the display code build whatever rows it likes.

Building the record gets simpler. The old comment warned that a braced list of cells would copy each text again, which is why cells were pushed one by one. With an aggregate record, brace initialisation from temporaries constructs each member directly, so the text of `group(4)` is copied once into its `std::string` and not again.

Everything else in `list_comments` stays as it is. A file over `max_comment_file_bytes` still yields an empty list. The scan still stops once `count()` exceeds `max_listed_comments`. A failed scan or an over-limit count still returns `{}`. The records are still reversed so the file's last comment comes first, and the file is still moved into `file`. The header declaring `CommentList` has to change: swap `rows` for the new vector and probably make `count()` return its size. The caller that fills the comment list control must now build its own rows, with the 32-pixel height and the colour on the text column. I need to check where that happens and move those constants there.

Tests should cover several things. For a sample element, each record carries the expected duration text, raw text, colour with alpha 0xFF and sending-time text. A white comment comes back as 0xFF000000. Order is reversed relative to the file. A file with one comment more than `max_listed_comments` yields an empty list, as does an oversized file. Separately, a UI-side test should check that the displayed rows still have the old height and colour column.